Large ASCII STL files are parsed on a single thread, while large binary files already use two halves side by side. Text of 1 MB or more should also be read in two parallel halves, giving exactly the front-to-back result: the same surface, line numbers and messages. Callers and tests also need to learn whether that split reading held, and the split should only happen on an empty builder.

Today the header says that a binary file of at least kStlTwoHalvesFacets facets is read in two halves. It states no condition on the builder, and it says nothing of ASCII halves, although parseStlAscii already takes twoHalves. I want a large text split at a point between two facets of a solid and parsed by two parsers side by side. The second half's origins are then shifted by the first half's line breaks, and its vertices are appended to the first's. An ASCII fault cannot be located reliably from a half. So if either half fails, I re-read the whole text from the front to get the single front-to-back message.

Splitting only when the builder is empty keeps vertex numbering and origins equal to a front-to-back read, so SurfaceBuilder needs an empty() query. The binary comment should carry the same condition. An optional bool out-pointer tells tests whether the halves stood or the code fell back. Tests should compare vertices bit for bit, check the origins, and place faults at the edges of each half.